The CLI tests for the `list` verb each set up and tear down their own scratch directory by hand. Each one builds a path under the gtest temp dir from a fixed prefix plus the test name, wipes it, creates it, and later removes it. The one-off test for an empty or missing directory uses a fixed name and only cleans up if it reaches its last line. They also carry a private file-reading helper. This is repeated across several CLI test files and is fragile. The `list` tests should get their scratch directories and file reads from shared test support, with cleanup that always happens.

Right now the `ListVerb` fixture builds `dir` in `SetUp` from `::testing::TempDir()` plus a "quorix_list_" prefix and the current test name. It calls `remove_all` and `create_directories`, then registers four groups into a `GroupRegister` there. `TearDown` removes the directory. `EmptyOrMissingDirectory` uses a fixed path, "quorix_list_empty", and removes it as its last statement. If an earlier assertion aborts the test or it throws, that path is left behind. A local `slurp` reads a file into a string for the damaged-file test. The sibling CLI tests have the same pattern, and I'm moving them together onto a shared scoped temp directory type in the storage support area and a shared read/write helper.

In the fixture I can hold a `quorix::testing::TempDir temp` member and bind `const fs::path& dir = temp.path()` to it. That keeps every existing use of `dir` and `arg()` working without edits. The member order matters: `temp` is declared before `dir`, so it is constructed first and the reference is valid by the time `SetUp` runs. This probably relies on `path()` returning a reference into the object rather than a temporary, so I need to check its signature. A copy would also be fine; a reference to a returned temporary would dangle. The other fixture just calls `dir.path()` each time, and I could do that here too. But the alias keeps this change small, and the body of `SetUp` is left with only the registrations. `TearDown` goes away because the destructor does the cleanup.

For `EmptyOrMissingDirectory`, a local `TempDir` scoped to the test fixes the leak on early exit and removes the shared fixed name. The test checks `fs::is_empty(empty)` after `list`, so the new directory must start out empty. That is presumably what the type promises, and I should confirm it. The "nope" subpath is never created, so asking for it still yields exit code 2. `slurp` is replaced by `quorix::testing::readFile`, and `<sstream>` is no longer needed here. `<fstream>` stays because the damaged-file test still appends a bad line with `std::ofstream`.

The assertions themselves don't change. That includes the directory-entry count of 1 after listing a damaged register, which only holds if the temp type puts nothing extra inside its directory. That count is a good check that the helper creates a clean, dedicated directory for each test.